The test fixtures include no image showing the partition map and the problems reported for a table whose last part runs past the end of the image. That output is untested, so changes to it can slip through unnoticed. I want an image that covers it.

Each fixture image pairs a source table with a `fixture::Header`. The comment on `mode` lists what its bytes control: the first is flags for verbosity, saving, files, pipe, holes, naming and JSON; the second is the selection; the third is the pages made zero; the fourth was only hashing. The "nested" entry already puts 2 in the fourth byte so the target pads the image to 2 MiB, so that byte now carries more than hashing. I am adding the map as another value for it and updating the comment to "hashing, padding, the map".

The new "layout" entry reuses the `three` table, probably the one with a part past the end. It sets only the first flag bit and passes 0xff as the selection, probably meaning all parts. The fourth byte is 4, probably the map request. It leaves `mbr` and `bsd` at false. Whatever reads the header still needs a look to confirm it turns 4 into the map. The test should pin down the map and the problem text for the overrunning part.